When a parameter value scales outside the 32-bit integer range, or is NaN or infinite, the quantise step stores it unquantised, exactly as sent. Such values should be quantised the same way as every other value, so that stored parameters behave consistently for every input.

Right now quantise computes value × steps + 1 in double. If the result lies strictly between -2147483648 and 2147483648, it truncates by casting to int32_t and divides by the divisor. Otherwise, including for NaN, it returns the raw float untouched. The guard is there only because the int32_t cast is undefined outside that range. The side effect is that huge or non-finite inputs skip quantisation altogether and are stored as sent, not as trunc(scaled)/divisor.

I'll truncate in double with std::trunc, which needs <cmath>, and drop both the guard and the integer cast. Every float times steps fits in a double, and std::trunc is defined for every double, so one expression covers all cases. NaN stays NaN, infinities stay infinities, and huge values become trunc(x)/divisor instead of staying raw. Values inside the range should give the same result as before, since the int32_t cast also truncated toward zero.

Tests should check that ordinary values are unchanged. They should also check that NaN and infinities come out the same, and that a huge finite input now yields trunc(value × steps + 1)/divisor rather than the raw value. Callers such as storedValue probably need no change, but I'll check them.